Colour look-up table assets are stored as 3D textures, but code that asks for a ready texture record gets nothing back for them. LUTs that finish loading then cannot be bound or sampled like other textures. Ready LUT assets should yield their texture record too.

Today ready_texture returns the TextureAsset only when the asset info is ready, its type is EAssetType::Texture and the payload pointer is non-null. A LUT's payload is a 3D texture, so it is a TextureAsset in shape, but the type check rejects EAssetType::Lut. Every caller that resolves a LUT through this helper therefore gets null, even when the LUT is fully loaded. I could add a separate ready_lut helper, but it would repeat the same readiness and payload checks and cast to the same type. Widening the type condition keeps one path instead.

I split the condition so readiness and the null payload are checked first, and type second. Any other asset type still returns null. I should probably check whether callers assume the result is always 2D and whether any of them now need to look at the dimension. A test should confirm that a ready LUT returns its record. It should also confirm that a LUT that is not ready, or has no payload, still gives null, and that a non-texture type does too.